Printing or exporting a PDF of a big template asks the picture store for every item's print copy, one item at a time. Items without a print copy each cost a failed look-up, so large runs slow down. The run should find out in one go which items have a print copy and skip the rest.

Today the database-backed home has only `readPrintCopy`. It decodes the `pic_print` column for a single item, so a paper or PDF run over thousands of items queries once per item, even for items that have no print copy. The picture-home interface is getting a listing call that fills a set of item ids and returns false when the home cannot tell. The print-copy source then asks it once and afterwards only reads items that are in the set. For this table the answer is one forward-only query selecting `pic_itemid` from `tblItemPicture` where `pic_print is not null`. That keeps the decoding out of the listing and avoids pulling the blobs.

If the query fails, I return false rather than an empty set. An empty set would make the caller skip every item and silently drop pictures. Returning false lets it fall back to asking each item alone. The folder home needs its own version, listing the print folder. It treats a missing folder as an empty set, and an unreadable one as false. A test should check that the listing matches the items with print copies after copying and deleting pictures, and that it ends up empty once everything is deleted.